The installed firmware version and the catalogue version are compared number by number, but the two texts are read by separate parsers that treat out-of-range numbers differently. The library side wraps a value modulo 2^32, while the catalogue side stops at INT_MAX or INT_MIN. The same text can therefore give different numbers, and a comparison can go the wrong way. Both sides should read every number the way Windows atoi does, so that equal texts always give equal versions.

Today ParseVersionText reads each token with TokenValue, which accumulates digits in a uint32_t and negates by subtracting from zero. So "4294967297" becomes 1, and the existing test case even pins that wrap. The catalogue's ParseNumber instead works in long long, caps the magnitude at INT_MAX + 1, clamps positives to INT_MAX, and stores the int32 result unsigned. For an oversized or very negative number the two disagree. Because the comparison trusts the numbers, a firmware could then look older or newer than the catalogue entry when both show the same text. I could patch TokenValue to clamp as well, but that would keep two copies that can drift apart again. Instead I'll write one AtoiValue(text, length) and declare it in the firmware header so both parsers use it. It takes a length because the library parser works on ranges of an uncut text, while the catalogue side cuts at each full stop and can pass strlen. ParseNumber and its climits include then go away.

The edge cases to keep are leading blanks, one sign, digits up to the first other character, and 0 when there are no digits. Magnitude saturates at INT_MIN's size, and a positive result above INT_MAX clamps to it, so "-1" stays 4294967295. The test should change the wrapped expectation to 2147483647 and add an agreement check over texts that include signs, the 2^31 and 2^32 boundaries, a huge negative, trailing letters, empty text and a doubled full stop.